At startup the joystick capture message blocks everything. The main window is only built and laid out after the player dismisses the message, so it appears with a noticeable lag. The time the player spends reading the message should be used to prepare the main window, so that it shows at once on the answer.

Today the capture message goes through QtPrompts::showMessage, which calls QMessageBox::information. That call runs a modal loop and does not return until the box is answered. Everything in main after it, building form1 and the first layout and native-window creation inside form1.show(), happens only after the click. That cost lands between the answer and the main window's first paint. The prompts side is being changed so that holdNextMessage makes the next message non-blocking. It returns once the box is painted, or after a bounded wait if it never paints, and awaitAnswer later waits for the dismissal. So in main I call holdNextMessage right after constructing prompts, since the message comes up during setup.

Before form1.show() I do the expensive first-show work up front: ensurePolished, layout()->activate() and winId(). Then awaitAnswer, then show. I don't just show form1 early behind the modal box, because the main window should still only appear after the answer. Any later prompt also calls awaitAnswer, so a second dialog cannot stack on the held one.

The edge cases are a session run where prompts log while hidden, where no box is held and awaitAnswer returns at once, and a box answered before awaitAnswer, where the held pointer is probably already cleared. I include QLayout for activate(), and I assume form1.layout() is non-null, which is worth checking. The benchmark should pin the time from answer to main-window paint, including a delayed answer through --answer-after.